A player's win, draw, loss and goal figures are counted in two separate places. The player statistics record runs about a dozen queries per player, and the Misc Stats grouped totals have their own one-query-per-figure reader, which serves only as a test and benchmark reference. The two can drift apart, for example over how a name is spelled or how large goal sums get. I want one shared counting of a player's Team A and Team B results that both views use. The tests should then check the grouped totals directly against what a player's own record shows.

Today `ComputePlayerRecord` counts a player's results with separate queries. Six `ScalarQuery` counts split home and away games by A>B, A=B and A<B. Four `WideScalarQuery` sums give the goals. It then derives HomeGames, AwayGames, Wins, Draws, Losses and the goal totals by hand. `PlayerTotals` on the Misc Stats side keeps the same numbers as flat fields: aGames, aWins, aFor, bGames and so on. The grouped-totals test checks `ReadPlayerTotals` against `ReadPlayerTotalsOneByOne`, a second hand-written reader that exists only to be compared with. So the counting logic lives in several places, and the test only proves that two Misc Stats readers agree. It says nothing about whether Misc Stats agrees with the per-player window the user actually sees.

My plan is one `Tally` per side, holding games, wins, draws, losses, goalsFor and goalsAgainst. `PlayerTotals` becomes asA, asB, played and won, with `all()` summing the two sides. `PlayerRecord` carries Home and Away tallies, which `ComputePlayerRecord` fills from a single per-player tally read. With that in place the one-by-one reader has no job left and can probably go. The benchmark then measures the per-player path through `ComputePlayerRecord` instead and builds totals from r.Home, r.Away, r.Tournaments and r.TournamentsWon. `PlayerStatsCells` loops over the all/home/away tallies instead of listing nineteen fields. For home and away it divides by `scored()`, which matches the old HomeGames = wins+draws+losses. The test helpers that fill `PlayerTotals` field by field become short `Tally` initialisers. The benchmark's category-count constant also needs checking against its current name, `kRecordCount`.

The test should compare each player's grouped totals with `ComputePlayerRecord(player, "")`. It checks asA against Home, asB against Away, and played against Tournaments. I use `EXPECT_TRUE` on the tally comparison rather than `EXPECT_EQ`, since `Tally` probably has no printer.

The edge cases stay in the test. Several spellings of the same name must be handled: "vodad r" and "VODAD R  ". A name nobody plays as, "Nobody", must come out as zero. Vodad R's asA.goalsFor must stay above 32767, so nothing truncates to 16 bits. A player who appears only in tables must show zero games. A player with no Team B games must show 4 Team A games, 3 wins and 1 draw overall. Because `ComputePlayerRecord` returns early when Games is 0, an absent player's Home and Away must default to empty tallies for the comparison to hold. The record-holder text "Tabled (2)" at index 21 must still come out as before.